The login address box and the search dialog's manual address accept numbers written with a leading zero, such as "192.168.010.020". The library's resolver reads these as octal, so the login reaches a different camera from the one the window shows and stores as LastIP. Such addresses should be refused before any login or connect. The login's address rules should also be testable without the dialog.

Today CLoadDevice::OnOK takes the address part of the box text. It shows "设备IP不能为空！" when that part is 4 characters or fewer, and "设备IP格式不正确！" when IsIPv4Text rejects it. IsIPv4Text lives with the remembered-password helpers. It checks for four decimal parts of one to three digits, each 0..255, but it accepts "010". The library passes the text to the system resolver, which reads that as 8. DlgCntDevice::OnConnect does no check at all before it builds the request from the manual field.

I'll make IsIPv4Text refuse any part longer than one digit that starts with '0', so a lone "0" still passes. I'll move it next to the other text rules. I'll also pull OnOK's two checks into a pure LoginAddressRefusal that returns the message or null. Then a table test can cover valid addresses, leading zeros, "0x7f", a trailing space or dot, 256, "0004", and short inputs that get the empty-address message. OnConnect will check the manual text before it allocates the request. A dialog test should confirm the refusal message appears and that "10.0.0.100" is still requested.